When the folder dialog opens with a folder preselected deep in the tree, that folder often ends up out of view. The tree is filled in gradually, so rows that appear above the selection push it down and off screen. The user then has to hunt for the highlighted folder. The preselected folder should stay visible, ideally centred, until the user picks another one. This should hold after each surrounding folder finishes loading and when the dialog first appears.

Right now SelectPath looks up the model index for the cleaned path, makes it current, and calls tree_->scrollTo once. QFileSystemModel reads directories in the background. The parents of a deep path get their children filled in after that one scroll has run, and the new rows above the target move it down. The single scroll is therefore lost. It also runs before the dialog is shown, when the view has no real geometry yet. I want to remember the target path as scrollTarget_ in the form model_->filePath gives for the index. Then I can scroll again from directoryLoaded whenever the loaded folder is a prefix of the target, and again from showEvent. A fixed delay or a scroll in exec would guess at timing, so these two hooks seem better. Each re-scroll looks the index up again from the stored path and only acts when it is still tree_->currentIndex(), so a stale index never moves the view. I'll use PositionAtCenter so the target lands in the middle rather than at an edge.

The user's own choice must win. CurrentChanged compares SelectedPath() with scrollTarget_ and clears the target when they differ, which stops later directoryLoaded signals from pulling the view back. SelectedPath drops trailing separators, so the two forms need to match; the root "/" probably needs a look. The header needs showEvent, the helper, the new member, and an updated comment on SelectPath. A test should select a deep path, let loading finish, and check that the current index is visible. A second test should change the selection before loading ends and check the view no longer follows the old target.